The panel keeps competências as raw AAAAMM strings: each month of the charts and the competência of the last compaction. Every caller that shows them has to re-parse or slice the text by hand. They should carry a proper competência value instead, so callers format them directly and consistently.

Today MontaPainel fills each month with the AAAAMM text from MesesAntes(...).aaaamm(), and leHistorico copies the trimmed DT_COMPETENCIA column into a string. The CLI and Qt screens then check the size against 6 and re-parse or cut substrings to get "MM/AAAA". Tests have to rebuild a Competencia from m.competencia just to call MontaPainel again. I'm changing MesDoPainel::competencia and Painel::competenciaCompactada to Competencia. In this file that means wrapping both values with Competencia::deAAAAMM. I still key the map by the aaaamm() string, so months sort chronologically as before.

Edge cases: when there is no compaction row, competenciaCompactada stays default-constructed. The history column may also hold something that is not a full AAAAMM. The formatters should fall back to aaaamm() when completa() is false, which is how the old size check passed raw text through. I need to confirm that deAAAAMM tolerates blank or odd input. Tests should compare through .aaaamm() and pass m.competencia straight to MontaPainel.